The mcusim simulator's request log records each request's command, length, first data byte and block number, but not the full payload. That is too little to check what a client actually sent. The simulator should also handle the common host arguments, such as help, in the same way as the project's other command-line tools.

Today LogRequest writes one JSON line per request with t_ms, command, length, data0, block and valid. With only data0 and block available, a test or a person reading the log cannot tell whether the rest of the payload arrived intact. That matters for block writes, whose bytes are what land in the image. I'll add a "data" field holding the whole payload as an uppercase hex string, two digits per byte, built from a small digit table rather than a snprintf per byte. I'm keeping data0 and block so existing log readers keep working. An empty payload gives an empty string, not null. Bytes are only hex digits, so the JSON needs no escaping.

For the arguments, other tools in the project now call platform::HandleHostArgs at the top of main with their usage text and return 0 when it handles the arguments. I'll do the same here, passing mcusim::kSimUsage, before ParseSimOptions runs. kSimUsage probably needs to exist in sim_options.h, so I still need to check that. A test should pin down the hex field for a multi-byte request and the help path exiting 0.